The antialiasing choice in the style only affects saved pictures. The view on screen is always drawn with jagged edges and outlines, even when antialiasing is switched on. What you see while working therefore differs from what a saved picture looks like, and the antialiasing toggle in the finishing controls seems to do nothing in the view. The view should use the same samples a saved picture gets when antialiasing is on. The face-id pick display must still show crisp ids, and where OpenGL cannot supply samples the view should still draw, just without them.

At the moment the sampling logic exists only in SceneRenderer::picture. It reads settings.samples when the style asks for antialiasing and checks GL_MAX_SAMPLES. If more samples are asked for than the driver allows, or outlines are on with any sampling, it switches to a target twice the size, provided that fits under maxSide. It scales outlineWidth and detailScale by that factor, draws into sampledTarget, and then blits into pictureTarget, through resolvedTarget when it both multisamples and doubles the size. GLRender::paintGL calls plain draw into the widget's framebuffer, so the on-screen view never gets any of this.

Calling picture from paintGL and uploading the result would be wasteful and would read back through the CPU. Copying the block into paintGL would leave two versions of the same decision to drift apart. I'll move the sampling into a new SceneRenderer::drawFinished with the same parameters as draw. It renders off screen and resolves into whatever framebuffer is bound when it is called. I get that framebuffer from GL_FRAMEBUFFER_BINDING at the start rather than assuming one, because in paintGL it is Qt's widget FBO and in picture it is pictureTarget. The blit helper should therefore take framebuffer ids and explicit sizes instead of OffscreenTarget objects. After the last blit I rebind that framebuffer for both read and draw. drawFinished now queries GL_MAX_RENDERBUFFER_SIZE itself, since it cannot rely on picture having done so.

Several edge cases need care. The pick display must not be antialiased, because blended ids would be wrong, so the requested count drops to 1 when pickPicture is set. If no sampling is needed at all (one sample, factor 1), drawFinished just calls draw directly, wrapped in the same projection push and pop as before. It also falls back to a plain draw when OffscreenTarget is unsupported or a target resize fails. This changes picture slightly: a failed sampledTarget resize used to leave the picture undrawn, and now it still gets a picture, just without samples. The two-step path, multisample resolve at full size followed by a linear halving, only resizes resolvedTarget when both samples > 1 and factor > 1. A same-size blit uses GL_NEAREST, a halving blit uses GL_LINEAR. GL_MULTISAMPLE is enabled only while drawing into the sampled target.

picture becomes much shorter. It resizes pictureTarget, binds it, clears overlays and pickPicture on its copy of the settings, sets finishModelFirst around the drawFinished call, and reads pixels back as before. pictureTarget stays at the requested width and height, and drawFinished makes its own choice of drawWidth and drawHeight.

Beyond this file, the header needs a declaration with a comment saying it resolves into the bound framebuffer. paintGL should build its settings with settingsOf(style, PictureSamples) so the view asks for the same sample count as a saved picture, and it should call drawFinished. The window's finishing controls probably need an antialiasing action alongside the outline width, colour, light and bands controls, so the setting can actually be changed from the UI. That wiring still needs checking.

For tests, the style test that compares the grabbed framebuffer against baselines was written for unsampled output. It should turn antialiasing off explicitly, so that test still checks light and lines and not edge blending. A test should also confirm that the grabbed view with antialiasing on has intermediate colours along silhouette edges where the unsampled view has none. Another should check that the pick display stays free of blended ids. A third should confirm that a saved picture and the grabbed view at the same size and style match.